Folder watches pick up stray files that other tools leave behind: macOS "._" resource forks, .tmp and .part downloads, Blender backups such as .blend1 and .blend@, Thumbs.db, desktop.ini, and editor "~" copies. These are reported as renders. Watches should skip such files by default, and a folder's settings should be able to give its own ignore patterns.

In `AppEngine::_start_watching` I build the watcher from the folder record: extensions, recursive flag, mode and render wait time. Then I detach a thread that calls `start()`. Nothing filters out junk files, so every stray file that matches the target gets polled and reported. The watcher now accepts ignore patterns, and they must be set before `start()`, so I apply them right after construction and before the thread is launched.

Records saved before ignore rules existed have no "ignore_patterns" key. I check for the key with `find_key` instead of reading the string list directly, because a missing key would otherwise read as an empty list and those users would get no defaults. If the key is present, I use its list as given. An explicit empty list therefore still turns ignoring off. The other watch settings are passed through as before. Tests should check that default patterns drop the stray files in nested folders while real renders such as beauty.exr and sub/scene.blend are still picked up.